The marking of search words in module text goes wrong whenever a word contains a character reference. Today an `&` is skipped up to the next `;`, so `&eacute;t&eacute;` is treated as a lone `t`. A search for "éternel" never lights up `l’&Eacute;ternel`, and `AT&T dit; x` swallows text it should not.

A reference should be read as the character it stands for, as the page shows it. If that character is a letter, the reference belongs to its word, and the mark is placed around the source text exactly as written. Search, word splitting and copying should agree with marking.

Right now marking treats every `&…;` run as a separator. The existing "entités" row shows this: in `&eacute;t&eacute;` a search for "t" marks only the `t` between the two references. The word the reader sees is "été", and the highlight lands in the middle of it. Other tests make the rule clearer: an `&` runs to the next `;` even across tags. So `AT&T dit; x` hides "dit", and `et &amp Dieu` is not found as "et dieu". The cause is that the reader never decodes a reference, so it cannot know whether the reference is a letter.

The fix is to decode each reference to its character and judge it like any other character. A letter extends the current word. Anything else splits words as before, such as `&rsquo;` or `&nbsp;`. I could keep skipping and only special-case a few accented names. That would fail on numeric references and on names written without the `;`. The legacy HTML 2 names are read without it, so `Bethl&eacutehem` must come out as "bethléhem". The marks must still wrap the raw bytes, so `M("&Eacute;ternel")` keeps the reference as written. The output must never be rewritten into UTF-8.

Several edge cases need their own rows:
- Decimal and hex numeric forms: `&#201;lim&#xE9;lec,`, with the comma left outside the mark.
- A reference at the start of a word after a typographic apostrophe.
- "ternel" must not match inside `&Eacute;ternel`, since the letters after the reference are not a word of their own.
- A prefix query like "étern*" must match across a reference.
- `&rsquo;` and `&nbsp;` must still separate words.
- A reference cut by an inline tag, `<i>&Eacute;</i>ternel`. This is one word, but it has to be marked in two pieces so the tag nesting stays valid.
- A bare ampersand that starts no reference. It is plain text and must not eat anything, so in `AT&T dit` only the second `T` is marked.

The word-sequence rows need the same rule. "que l éternel" should match `Que l’&#201;ternel` with three marks.

The same reading has to hold everywhere words are found, or search will hit verses that marking then cannot highlight. The tokenizer tests now expect `a|b|c|e` for `a&amp;b&c <h3>d</h3>;e`. The search tests expect verse hits through references, and the copy conversion expects decoded characters, with `&hellip;` becoming "…" and `x&quot` becoming `x"`. The fuzz fragments gain the new reference shapes so that malformed or truncated references (`&#x`, `&nbsp` without `;`, an astral hex reference) are exercised. In this file I replace the old "entités" expectation: a search for "t" now marks nothing, and a new row checks that the whole word "été" is marked in full.